The download road cannot follow what happens to the hidden browser's page. It polls the browser (is it busy, did it give up, where is its search), while the request's deadline, the handing of found media to the saver, and the give-up bookkeeping sit inside the lazy browser wrapper. The road never learns directly when a load ended or why, when the page showed an alert, or when the page's process was killed. It also has no way to end a page whose script never returns. A request's run should follow these page events itself and own its own time limit. That time limit should not run out while a person is dealing with the page.

Today Browser is a plain interface with a virtual destructor: four fire-and-forget calls, Busy(), and polling hooks. These are GaveUp(), WatchNextPage, FindMedia, SearchState, SearchRefusal and ShowPage. WebEngineBrowser inherits both QObject and Browser, and declares its own LoadResult along with the pageLoaded, alertShown and mediaRequested signals. LazyBrowser takes a MediaSaver and a request timeout. It runs a precise single-shot deadline, tracks m_gaveUp, m_scriptSent and m_searchGivenUp, connects mediaRequested straight to the saver, and latches a give-up on pageOutOfMemory. Request policy therefore lives in a wrapper whose job should only be to create the engine lazily. The caller sees events only through flags it has to poll.

I want the events declared once, on Browser itself. The obvious alternative is to keep the multiple inheritance and let the request run connect to WebEngineBrowser. That fails because LazyBrowser hides the engine and creates it on first use, so the caller only ever holds a Browser. So Browser becomes a QObject and carries LoadResult and five signals: pageLoaded, alertShown, scriptNavigated (the media, stopped before it is sent), pageEnded (the process was killed for what the page did) and personLeft. The search hooks go away. The caller gets the finder through pageFinder() and drives it directly, and Busy() also covers the finder searching. EndPage() ends the page's work, a runaway script included, and defaults to Stop(). heldByPerson() tells the run to pause its time while a message or window is open, and personLeft restarts it.

A lot has to change with it. WebEngineBrowser drops its own LoadResult and signals, and the takeMedia/takeFound/m_lastScript/m_watchNext plumbing. MediaFinder is built from requestFor directly. When the page process dies of out-of-memory, pageEnded is emitted before pageLoaded(Failed). Any other death emits only pageLoaded(Failed), with its own reason text. LazyBrowser forwards the engine's signals and still shows the out-of-memory message itself. Its EndPage does nothing while no engine exists, its pageFinder starts the engine, and its heldByPerson probably defers to the engine's open message. Its constructor loses the saver and timeout, so whoever builds it must change. The request run must take over the deadline, the saver connection, and the old guard that refused to send a "javascript:" script after a give-up. I still need to check every user of the removed methods.

Tests should use a fake Browser that emits these signals. They should pin down the following. Out-of-memory yields pageEnded followed by pageLoaded(Failed), and another crash yields only the failed load. LazyBrowser forwards each signal unchanged. The run's time does not expire while heldByPerson() is true, and it restarts on personLeft. EndPage on a LazyBrowser with no engine does nothing.